The robust comparison can now match footage that was played faster or slower than the reference, and it knows each matched segment's speed. The written reports drop that speed. Text, JSON and CSV output show only frame ranges and confidences, so a reader cannot tell a sped-up copy from one at the original speed. Each segment should carry its speed in every format. In text it should appear only when it differs from normal speed, so ordinary copies read as before. Comparisons that produce no speeds should write exactly the same reports as today.

The report writers handle per-segment confidences through hasConfidences. That helper checks that the vector is non-empty and the same length as the segments. writeText then appends "confidence" with two decimals, and writeCsv adds a ",confidence" column. writeJson attaches a confidence to each segment when the sizes match. The report struct probably gains a speeds vector next to confidences, since the robust comparison now pushes m.speed for every match. Construction sites with positional initialisers need one more empty member, and the Awkward test is one of them. None of the writers reads speeds yet.

I'll follow the confidence pattern exactly. A hasSpeeds helper with the same non-empty, same-size check protects against methods that leave speeds empty and against mismatched vectors. JSON gets a "speed" field per segment. CSV gets a trailing ",speed" column after confidence. The confidence header currently ends in its own newline, so I have to split the newline off to let the two optional columns combine. The item rows keep their own columns, so I leave the item part of the CSV alone. Numbers in CSV and JSON go through jsonNumber or nlohmann as they are, so 1.0 stays "1.0" and 0.999 stays 0.999 instead of being rounded.

Text is different because it is meant for people. A speed column on every line would clutter the normal case where nearly everything is 1.0. I'll show " speed X" only when the two-decimal form is not "1.00". Comparing the formatted string rather than the raw double means 0.999 counts as normal speed in text, which matches what a reader would see anyway. I keep that formatting in a small speedText function that returns an empty string for normal speed. Text writes speeds independently of confidences, but both come from the same robust path, so they should normally appear together.

The test should build a report with three segments whose speeds are 1.0, 1.5 and 0.999. The CSV should match exactly, with the speed column last and the values written unrounded. JSON should contain "speed": 1.5 and "speed": 1.0. Text should show "speed 1.50" only on the 1.5 line, while the 0.75 and 0.25 confidence lines end right after the confidence. With speeds cleared, neither JSON nor CSV should contain "speed" at all.